Pages served through the GTK backend's custom scheme arrive with only a status and a Content-Type, so the app's configured content security policy never reaches WebKit. Every page the program serves should carry the configured Content-Security-Policy header, and no such header when no policy is configured.

Right now `on_scheme_request` builds a `WebKitURISchemeResponse` and sets only the 200 status and the charset-qualified content type. The asset the host hands over is a `PageAsset` carrying bytes and a content type. The app context is about to compute a policy from the assets and the runtime config, and the bridge is about to put it on each asset, with an empty string meaning "none". I could inject a meta tag into the HTML instead. A real response header is better: it applies from the first byte, to every asset kind, and it needs no HTML rewriting.

So, when `content_security_policy` is non-empty, I create response-type `SoupMessageHeaders`, append the header, and pass them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I don't free them. With an empty policy, I add no header at all. Tests should pin two things. First, that the context's policy equals `content_security_policy(assets, build_default_config())`. Second, that the header appears only when the policy is non-empty. The other platform backends probably need the same handling; that still needs a look.